When the program prints building instructions to a PDF from the command line (`-pt`) with little memory, the outcome is not dependable. Depending on where memory runs out, the run may be killed by a signal, the file already at the target may be replaced with something broken, or a temporary file may be left beside it. What is wanted is that every such print ends in one of two ways. Either the whole job is written, or the job fails with exit status 1, says that there is not enough memory, and leaves the target file and its folder exactly as they were.

I want a test that runs the real program under a range of address-space limits and pins down how each run ends. So far the print tests here cover only one shortage: a drawing thread that cannot start, where the print must still complete with a warning. Memory can also run out in other places. It can happen while a page picture is converted to an image, while cairo records a page, while the PDF bytes are appended in memory, or before the toolkit has even started. Until these paths are handled, a run can end on a signal or leave a half-written file.

The fixes belong in the code those paths run through. The in-memory append callback should report `CAIRO_STATUS_NO_MEMORY` rather than a write error when allocation fails. A PDF part should check its surface and context status when it opens. When a part ends in an error state, it should be abandoned rather than destroyed, because cairo may have let go of a picture it still lists. Conversion from a DIB should return an empty image when the pixel memory cannot be had. Startup should check that there is room for the toolkit before going further. This test should check from outside that all of that holds together, rather than trusting each piece on its own.

I considered faking allocation failures inside the process, but that would only exercise the failure points I already know about. Limiting the address space with `/usr/bin/prlimit --as` lets the real allocator fail wherever it happens to fail. The test therefore skips when prlimit is missing. It also skips under `PLANDOR_SANITIZED`, because the sanitizers reserve the very address space the test limits.

The limits go from 120 MB to 4000 MB. Runs at 120 and 250 MB must fail with status 1, and the run at 4000 MB must succeed with status 0. In between, where the run fails depends on the machine, so I accept either 0 or 1 and mark those entries with -2. A status that is neither 0 nor 1 fails the test at once; `WaitForProgramStatus` gives -1 for a signal, so a crash is caught that way. The timeout is 120 seconds per run.

The job has to be large enough to run out of memory partway through. It is a twelve-step model of 3001.dat bricks in varying colours, with `PrintHQ` and `PrintSteps` set and `RegFileTypes` and `AutoPartUpgrade` turned off. Before each run the target holds a known placeholder PDF, so a failed run can be checked byte for byte against it. After a failure, stderr must contain "not enough memory". After a success, the file must start with "%PDF-" and its cross references must hold. After every run, no entry in the output folder may end in '~', since that is how a leftover temporary file would show up.

There is also a check across all the runs. Every file that is written must have the same page count, and that count must be at least 7. This catches a run that exits with 0 but silently dropped pages when memory ran short. I need `<set>` for the page counts, and `PdfPages.h` for the page counting and the cross-reference check.